The review icons from ReviewIcon exist only as a 16-pixel image, so they turn blurry wherever they are drawn larger, such as on touch layouts sized for a finger. They should stay sharp both at the small mouse size and at the larger touch size.

Right now ReviewIcon paints a single 16×16 QPixmap with hard-coded coordinates on a 16-unit grid and wraps it in a QIcon. When Qt needs a bigger icon, around 32 pixels for a finger target, it can only upscale that one bitmap, and the result is soft. The drawing itself is fine. The only lack is a single resolution.

I'll move the painting into a helper inside the anonymous namespace that takes a pixel size and scales the painter by size/16.0. The existing coordinates stay on the 16-unit grid, so the switch over image needs no changes. ReviewIcon then builds its QIcon from a 16-pixel pixmap and adds a 32-pixel one, and QIcon picks the smallest one that is at least the requested size. I could instead draw the shapes in scalable vector form, but keeping the fixed grid and adding one scale call touches the least code. Pen widths scale along with the painter. That is acceptable at 2×, though line weight is worth a glance. A test should check that the returned icon reports both 16 and 32 among its available sizes.